Writing the whole 258-word EEPROM image to the telephone proceeds silently even when the image in memory came from a block or word read. The words never read sit at FFFF and would overwrite the telephone's real contents. Before such a write, the user should be warned and asked to confirm.

Today Write258Execute does nothing but call StartJob(EngineJob::Write258), so whatever the buffer holds goes to the device. After a partial read, or after opening a file saved from one, only some words are real. The rest are FFFF merely because nothing was read there, and a full write erases the telephone's own values with them. The document state now carries an ImageCoverage. A completed Read258 makes it whole, other reads extend it through AfterRead, and a loaded file takes it from the read mark in its comment. So the check belongs at the one entry point for the full write. It asks through AskYesNo when coverage.Partial() is true, names what was read through coverage.Text(), and returns without starting the job if the user declines. I don't refuse outright, because sometimes writing FFFF is intended.

The block and word writes stay as they are, since they touch only the chosen range. A test should pin down three cases. A full-coverage image writes with no question. A partial image asks. A "no" leaves no job started and no undo group begun.